Message lookups in CResourceManager take free-form wide-string keys such as L"uploaderr" or L"jx5com.comfail". A misspelled or retired key only turns up when the text is shown at run time, and nothing ties a key to the number of arguments it takes. Lookups should name a checked message identity instead, so the build rejects a bad key. The tests should follow, including the monitor-cycle tests.

Today the monitor-cycle tests build their expected texts with CResourceManager::GetMessage(L"simuouterr") and FormatMessage(L"uploaderr", ...). These are the same raw wide-string keys the production code passes. With a string key, a typo in either place still compiles. The lookup then returns some fallback, and the mismatch shows up only as a confusing test failure, or not at all. Once the resource manager takes typed keys, this file stops compiling unless it moves along. Here that means Msg::uploaderr and Msg::simuouterr. Other tests also use Msg::jx5com_comfail and a PlainMessageKey parameter type, so dots in old keys become underscores. The header probably moves from app/ to base/ along with TextConvert. This file's include still needs a look.

I'm keeping the tests' shape as it is. The expected text is still built through the same FormatMessage and GetMessage calls, nested where a simulation failure is wrapped in uploaderr, so the assertions still pin down the wrapping and not a hard-coded string. The point to keep is that the inner text of the wrapped case is the simuouterr message itself. The tests should still check that a failed simulation is not left pending, and that the rack's cards stay the same as they were before the failed cycle.